The lenient text-to-integer conversion gives 0 both for text that reads as zero and for text that is no number at all. Callers cannot tell the two apart. A request value like " 35" therefore binds as 0, which can turn an update into a new record. Callers need a way to reject non-numbers while keeping the existing conversion's behaviour.

Today ToInt runs the lenient rule. It takes an optional sign, then a decimal integer through Magnitude, then a decimal fraction cut toward zero. Every failing path ends in `return 0`: no dot, too short, or non-digits around the dot. That zero looks exactly like a real "0" or ".5". I move the rule into ReadInt, which returns std::optional<int64_t>. The two failure returns become std::nullopt. The paths that do read a number keep their values, including ".5" giving 0. ToInt then becomes ReadInt(s).value_or(0), so ToInt, ToInt32 and every existing caller behave exactly as before. Adding a flag or error code to ToInt would touch every call site for no gain.

The header needs the new declaration. Request checks and the JSON Bind then use it. Bind should probably still accept null and "" as 0 for blank form fields, since the empty text likely reads as nothing here. Tests should pin down that "abc", "1.2.3" and " 35" give nullopt, while "0", "-0", ".5" and "7." give values.